The hotel console (zumerak, and zumerak-sql for the database-server build) does not answer --help or --version. Today it builds the application and opens windows whatever arguments it gets, so on a machine without a display it cannot even say what it is. An operator or packager should be able to run the program with --help to read how to start it (the working folder, the files it reads, and --start-check), and with --version to get the build name and version. Both should print to standard output and exit 0 without any window. The encoder simulator should answer the same two options.

Right now main sets BuildFlag and then builds QApplication straight away. It does that first on purpose, so that a settings failure can be shown in a box. That ordering means every argument, --help included, reaches the Qt application object, and on a headless machine it fails before anything can print. So the information options have to be handled before QApplication exists. I scan argv myself with strcmp instead of using a Qt parser. A QCommandLineParser would want a QCoreApplication, and the only other option besides these two is --start-check, which the rest of the program already handles.

The usage text depends on ZUMERAK_BUILD_FLAG. The server build calls itself zumerak-sql and says the database is the one System.ini names. The file build calls itself zumerak and says it uses Zumerak.MDB in the working folder. Both texts explain that System.ini, Interface.txt, Help.txt and Skins/ are read from the folder the program is started in. They also describe --start-check: the exit status is 1 when an error box was shown, and the boxes go to standard error. --version prints the build name and ZUMERAK_VERSION, so that macro has to be defined for this target by the build system; I still need to check that it is. If any argument matches, the program returns 0 right away. Whichever of the two options comes first in argv wins.

The encoder simulator gets the same pair of options, with a line added to its own usage text. Tests should run both binaries with --help and with --version with no display available. They should check exit status 0, the stdout text, and that no window is created. They should also check that --start-check still goes through the normal startup.